`stream_raw` always opens its request with a fixed 300-second time-out and the module's `_urllib_opener_local`. A failed open is never retried. Without an explicit Content-Type, urllib labels the JSON body as a form. Nothing short of waiting lets another thread stop a stream that is blocked in a read.

Callers need:
- keyword-only `timeout`, `opener` and `retries`, with retries for transient failures recorded in the diagnostics;
- JSON and event-stream headers added by default, without changing the caller's mapping;
- `close()` from another thread that returns at once and ends the running advance quietly.

`StreamCore` keeps the module, url, headers, payload and debug_logger. It also holds the response machinery and the SSE parsing state. `refs()` hands a fixed array of 14 reference slots to traverse and release_all. `start` builds the request from `c.headers` as given, takes the opener from the module global `_urllib_opener_local`, and passes `timeout=300`. `set_diagnostics` holds its own inline lookup of a host-installed `time` in the module dict, falling back to importing the standard module. The core has no field for a per-call time-out, opener or retry count, and nothing records that another thread wants the stream to end.

The struct needs that state. The per-call fields are `timeout` and `opener` as Refs and `retries` as a plain count. An empty `opener` means "the module's, looked up at use", so a host that swaps the global later is still honoured. For stopping, I want `stopped`, `closing`, the `runner` thread identity and a `wait_event`. `wait_event` is the threading.Event a retry wait blocks on, so a Stop can set it and cut the wait short. I could use atomics for the flags, but every touch of them happens with the GIL held. Plain bools with a comment stating that rule are simpler and match how the rest of the core is guarded. The three new Refs must join `refs()`, growing it to 17, or the GC would miss them and release_all would leak them. `retries` and the flags stay out of it because they hold no objects.

The retry backoff and jitter need a clock and a random source. The time-stamp code already has the right clock rule, so I lift it into `own_clock` and `clock_of` and have `set_diagnostics` call `clock_of`. `own_clock` returns empty when the host installed nothing. That lets later code tell a test clock apart from the standard one, probably so a fake clock is used for timing without being forced on real sleeps. I only declare `retry_wait`, `wake_runner` and `wait_unless_stopped` here. Their bodies live in separate files, which keeps request building, retry policy and cross-thread stopping apart.

Several edge cases matter:
- A Stop can land before any request goes out, so `start` checks `stopped` at the top of each attempt.
- A Stop can land during a blocking read, so `next_delta` checks before and after the read.
- A Stop can land in a retry wait, which `wait_unless_stopped` reports as false.
- A Stop can land while the stream is only suspended, which is the `closing` case.
- An advance may also end on its own meanwhile, and `end_stopped` treats that as already done.
- An exception outside the Exception family must pass through untouched.
- A debug_logger that refuses the "stopped" key must not turn a Stop into a failure.

Tests should pin down several things:
- `timeout` and `opener` reach `open`, and `timeout=None` is accepted.
- Only the listed statuses, connection errors and time-outs are retried, at most `retries` times, with entries in `debug_logger["retries"]`.
- Default headers are added only when missing, in any letter case, and the caller's dict is left unchanged.
- A `close()` from a second thread during a read or retry wait returns promptly. The running advance then raises StopIteration, the response is closed and `debug_logger["stopped"]` is True.
- A GC pass over a stream holding an opener does not leak it.